Several test files each keep their own private copy of the same small image helpers: one renders a widget onto a clear image, one makes a solid-coloured image or picture. The copies can drift apart and are repeated boilerplate. One shared definition in the test support code should serve every test that needs them.

In this progress test, `rendered(QWidget&)` creates an ARGB32 premultiplied image the size of the widget and fills it with transparent. It then renders the widget and its children into that image. The panels test has the same helper word for word, apart from a comment. Other tests also repeat a `filled(w, h, colour)` helper and a `picture(colour, width, height)` helper that wraps a filled QImage as a `graphics::ImagePtr`. I want these in the test support headers, next to `UiApplication`. Each test then includes the header it needs and keeps only its own assertion helpers, such as `blank`. Here that means dropping the local `rendered` and including the shared rendered-widget header.

The shared version has to behave exactly like the local copies: the same format, a transparent fill, the `DrawChildren` flag and no offset. Otherwise the existing pixel checks could change meaning. It is probably best declared inline in the header, so that several test files can include it and still link. Checking `blank` is unnecessary, because it takes the QImage as before. The tests as they already stand are there to confirm that the move changes nothing.